The recordings browser and the plot titles each work out a recording's start time from its file name themselves, falling back to the file's last modification time. That rule belongs with the naming scheme in the log format code, so that both places always agree with how files are named.

Right now refreshList in the recordings browser parses the first 19 characters of each CSV file name with "yyyy-MM-dd_HH-mm-ss". If that fails it uses lastModified(). recordingTitle in the plot code repeats the same parse and the same fallback. LogFormat::fileName writes names with that same format string, kept as a third literal copy. If the naming scheme ever changes, the readers can quietly fall out of step with the writer.

So I'll put a startOf(QFileInfo) in LogFormat next to fileName. Both sides will share one format constant, and the prefix length will come from that constant's size instead of a hard-coded 19. The header needs QFileInfo for this. The browser loop and recordingTitle then just call it, and the sort and the title text stay as they are. Tests should pin down three cases: a name made by fileName (with version and part suffixes) gives back its start, a name that doesn't match falls back to lastModified, and a prefix that parses but is only almost right still behaves as before.